When a report is loaded from a plain-text or RTF file, the load itself counts as an edit. Undo is offered right after opening, and pressing it empties the report. Both the text document and the owning document also show as modified, although the user has changed nothing, so they would be prompted to save an untouched file. After any load, the loaded text should be there, with nothing to undo and nothing modified. Separately, the report's right-click menu needs a test that fixes its text-editing entries in order, with the object-linking commands disabled.

Today LoadReport reads the file bytes. For RTF it returns whatever ReadRtf returns. For plain text it converts GBK to UTF-8, normalizes CRLF, clears the QTextDocument and inserts the text through a QTextCursor. The clear empties the undo stack, and the insert then goes onto it with undo enabled, so an immediate undo reverts to the cleared document. Whatever the report held before, that is an empty document. The same calls also leave the document's modified flag set.

For the text path I turn undo/redo off around the clear and insert, then restore the previous setting rather than forcing it on, so a caller that had it disabled keeps that. Calling clearUndoRedoStacks afterwards is the obvious alternative, but the save-and-restore pattern states the intent directly. After that I mark the document unmodified. For RTF I only add setModified(false) after a successful ReadRtf, keeping the failure return as before. The test expects no undo after an RTF load too, so I still need to check that ReadRtf already builds its content without recording undo steps. If it does not, the same guard belongs there. The owning document's IsModified probably follows the QTextDocument's modified signal, and that also needs a look.

The test should type text first, to simulate prior editing, and then load each format in turn. It checks that the text ends with "last", and that undo is unavailable and both modified flags are false. A second test fixes the context menu's labels and order, ignoring separators. It also checks that the insert-object, link-object and object-properties entries are disabled.